The kernel test framework can format text with RtlUnicodeStringPrintf, but it has no DbgPrintEx. Driver code that writes to the kernel debugger cannot be built or run under the framework, and tests cannot see what it prints. DbgPrintEx should be supported with a narrow format string that follows the kernel's rules: %s is a narrow string, %S or %ws is a wide one, and every other conversion behaves as it does in RtlUnicodeStringPrintf. Tests should be able to read the messages through DebugOutput(), oldest first, and clear them with TakeDebugOutput(). A reset should also clear them. RtlUnicodeStringPrintf must keep behaving exactly as it does now.

Today Format takes a PCWSTR and a va_list by value and does everything in one loop. It reads flags, the width and precision (including '*'), and the Windows size prefixes (h, l as 32 bits, ll, w, z, I, I32, I64). It then uses two lambdas to pull signed and unsigned arguments, and a switch for d, i, u, x, X, p, c, C, s and S. The loop only works with a wide format. In the wide routine, %s means a wide string and %S a narrow one, with h forcing narrow and l or w forcing wide.

DbgPrintEx needs the same grammar over a char format, and the kernel flips the default for s and c there. I don't want a second, narrow copy of the parser that could drift from the first. So I'll make Format a template on the character type and split it into ReadFlags, ReadWidthAndPrecision, ReadSize and PutConversion, with SignedArgument and UnsignedArgument in place of the lambdas. Once argument reads move into separate functions, passing va_list by value is no longer sound: after a callee uses va_arg on its copy, the caller's copy is indeterminate. Every step that reads arguments therefore takes a va_list pointer and consumes from the one list, and RtlUnicodeStringPrintf passes &args. The text-kind choice becomes one helper. h means narrow, l or w means wide, and otherwise an upper-case conversion is the other kind from the routine's own. For the wide routine this gives exactly the current answers, which is what keeps RtlUnicodeStringPrintf unchanged.

There are two character-width details. The ReadNumber and ReadSize comparisons use plain char literals, which compare correctly against either character type. A narrow format byte above 0x7F would sign-extend if widened directly, so both the literal output and the conversion character go through make_unsigned before becoming char16_t. The check `std::is_same_v` on char decides whether the routine is narrow, which needs <type_traits>.

DbgPrintEx itself returns STATUS_INVALID_PARAMETER for a null format or a format Format rejects, and records nothing in either case. Otherwise it formats into a FormatSink sized at 512, which is how the header's "cut at 512 bytes" is meant to hold; I should confirm the sink truncates as I expect. It then converts the result to ASCII, with '?' for anything at or above 0x80. Messages go into a deque under a mutex, because drivers print from any thread. When the deque already holds 256, the oldest is dropped first, so the list keeps the latest 256. The state lives in a function-local static, like the error log. ResetKernelState clears it under the lock, and DebugOutput and TakeDebugOutput copy out under the same lock, with the take variant also emptying it.

Beyond this file, the driver-facing header needs the DbgPrintEx declaration plus DPFLTR_IHVDRIVER_ID and DPFLTR_ERROR_LEVEL, because drivers pass those. The test-facing header needs the two accessors in namespace kmdf. I still need to check that <deque>, <mutex> and <string> are already included here, and probably <vector>.

Tests should pin down several things. In DbgPrintEx, %s reads a narrow string while %S and %ws read wide ones, and %c and %C follow the same rule. RtlUnicodeStringPrintf still treats %s as wide and %S as narrow. Width, precision, '*' and the size prefixes give the same text through both routines. A long message is cut at the 512 limit. After 257 prints, the oldest message is gone and the order is oldest first. Non-ASCII characters show as '?'. A format with an unknown conversion returns STATUS_INVALID_PARAMETER and adds nothing. TakeDebugOutput empties the list, and the kernel reset clears it too.